When one source folder of a backup set cannot be found, for example because its USB stick is not plugged in, the run still leaves an empty folder for it in the target. That looks like a successful backup of nothing and misleads anyone restoring. The source should be reported as an error and nothing should be created for it. The end-of-run summary also says nothing about files that kept changing while they were copied. Those copies may be inconsistent. The summary should count them and be highlighted like a run with errors.

Right now `sicherung_thread` builds the destination path and calls `std::filesystem::create_directories` on it at once. It does this before it even checks whether `quelle` is empty, and long before any worker has looked at the source. So the folder exists in the run whether or not the source can be read. When the source turns out to be missing, the worker reports an error, but the empty destination stays behind. If the directory cannot be made, the dialog has its own error path, `endFolderWithError`, which traces the text, sets the remark label, counts the error folder and queues `sicherung_fertig`.

The fix is to let the worker make the destination only once it has found the source. I could instead keep making the folder in the dialog and have it probe the source first. But that duplicates the worker's checks on the GUI thread, and there is still a window between the probe and the copy. With the worker doing it, a failure to create the folder becomes one more worker outcome starting with "Fehler: ". `onWorkerFinished` already counts that. So `endFolderWithError` goes away, in the class declaration too, along with the `fspath.h` and `<filesystem>` includes that only served the early mkdir. I keep a comment at the old spot so nobody puts the early mkdir back. An empty entry now simply moves on without anything being made for it in the dialog. When the source exists but holds no files, the worker should still make the folder, so the run shows what it looked at.

For changed files, the worker keeps a per-folder result that includes a `changed` count, readable through `result()` once its thread has ended. `onWorkerFinished` runs on the outcome signal, but the worker still sends its closing label after that. So before reading the count I call `wait()` on `m_worker`. That wait should be short, since only the label remains. The total goes into a new `m_changedFiles` member, a `long long`, which is reset in `on_btnStart_click` next to `m_errorFolders`.

The summary suffix becomes the error-folder suffix followed by a new changed-files suffix. Like the other, it is empty for zero and picks "Datei" or "Dateien" by count. Because both the stop branch and the normal branch use `suffix`, stopped runs show the count as well. The stylesheet switches to `kStyleWithErrors` when either counter is non-zero. The text also goes into `config.kopierbem`, so it ends up in the stored record.

While I'm here, the run folder name is built inline with two `formatLocal` patterns. The worker now has to recognise run folders in order to skip them when the target is the source itself, so the naming should live in one shared helper that takes the start time and backup mode. The dialog calls that helper instead. The comment on the excluded list gets updated to mention the source-as-target case.

Tests need to pin these down. The run-level test with a failing folder should use a second source that does not exist at all, in place of the broken link. It should still see the first and third folders copied, and it should check that no folder for the second exists in the run. The engine test that walks an empty source now expects the destination to exist and be empty. The summary wording for one versus several changed files, and the highlight style, are worth checking wherever the dialog's labels are tested.